Export Picture can only save the cockpit as it appears on screen, with outlines drawn over it. A painter who wants to edit the cockpit image itself and bring it back through Import Picture needs the bare picture, at its own size and with its own colour table. The export should let the player choose between these two kinds of PNG. Tests also need a way to script which of the two kinds was picked.

The save-file prompt today returns only a path, so the caller cannot tell which file type the player chose. The export wants two PNG types that share the *.png pattern, which means the suffix cannot tell them apart. The prompt therefore has to report the chosen filter description as an optional out-parameter, chosenFilter. It defaults to nullptr so that existing callers stay unchanged. Every implementer of the interface needs the extra parameter, including the stub that returns nothing. The Qt-backed implementation has to hand back the description in the caller's own words, and a UI test drives a real QFileDialog to check that.

This header is for the scripted test double, which needs a queue of answers like its others. A test can queue a description with chooseFilter. When nothing is queued, it reports the first description the filter string offers, meaning the text before the first '|'. That matches what a real dialog preselects and keeps existing save tests behaving as before. The entry is consumed per save dialog so that several saves can be scripted in order. Tests should check that a queued choice reaches the caller and that the fallback is the first description.